The strata tool can only diagnose a damaged table today. There is no way to fix one. A repair command is wanted. It should copy the table's files aside first and then rebuild its indexes, BLOB chains and counters. Users would reach it as "repair", and it should exit 1 when it refuses a table. The repair has to work on tables whose record counters or free-slot pointer disagree with the file length. Those are exactly the ones the header check currently rejects outright. It should still refuse tables whose field definitions are themselves broken.

TDataFile::CheckHeader does everything in one pass. It checks the header version and whether the table's locale is available. It walks every field definition and confirms that RecordSize equals the offset the fields add up to. It checks that no write was left in progress. Last, it compares the file length against the counters: the bytes after DefinitionsEnd() must be a whole number of RecordSize slots, NextPhysicalRecordNumber must equal the slot count plus one, and NextFreeRecordNumber must lie between 0 and the slot count. Any failure raises STRATA_HEADERCORRUPT or another table error. A repair cannot open a table through this check if the counters are the thing it came to fix.

I'll split the function. A new CheckHeaderDefinitions keeps the version, the locale, the definition walk and the record-size match. That is what a repair must trust before it reads any slot. CheckHeader first calls CheckHeaderDefinitions, then CheckNoWriteInProgress, then runs the size and counter tests itself. Normal opens keep every check, and the order does not change, since the write-in-progress test already followed the definitions. I'd rather do this than add a "lenient" flag to CheckHeader, because a flag would make every caller decide and hides which checks are being skipped. The slot arithmetic divides by Header.RecordSize, so it must stay after the record-size check. The definitions part is what establishes that value, so the split keeps that order. Whether repair should also call CheckNoWriteInProgress is its own decision, because a half-written file is one repair might want to recover.

Besides the header, I need to declare the new method next to CheckHeader and register SetUpRepairCommand in the command table. The tool's exit-code comment should mention that repair can refuse a table. Tests should check three things. A table with a bad NextPhysicalRecordNumber passes CheckHeaderDefinitions but fails CheckHeader. A mismatched RecordSize fails both. A file shorter than its definitions still reports "file size not a whole number of slots".